Bookmark reading during a conversion goes through one fixed outline file, so conversions running at the same time can overwrite or read each other's bookmarks, and other users of a shared install may see them. Each conversion should read its own outline from a file only its user can read, removed once read.

Today ReadOutlineFile calls PDF_GetBookmark into a PATH_MAX buffer. That goes through WriteOutlineFile, which unlinks the single path from outlineFilePath() and rewrites it with a temporary file and rename. Every conversion therefore shares one name, and two conversions at once can race over it. I'll give each conversion its own file. mkstemp already gives a fresh name with owner-only mode. The file goes in $XDG_RUNTIME_DIR/quillon when that variable is absolute; otherwise, including when it is relative, it goes in the cache folder's quillon directory. An RAII object unlinks it on destruction, so it is non-copyable.

To avoid duplicating logic, I'll split out outlineRoot, which returns the outline dictionary only when Count is positive. I'll also split out writeOutlineInto, which writes into an fd and closes it on fdopen failure. writeOutline then reuses writeOutlineInto, and WriteOutlineFile reuses outlineRoot. When there is no outline or writing fails, path() is empty and the reader returns 0. ReadOutlineFile first needs isLiveHandle.

Tests should pin down several things. Two open documents must get distinct paths in the expected folder with the right contents, and files must be gone after scope and have mode 0600. The long-title test probably needs an explicit writeOutline call now, since conversion likely no longer leaves the shared file behind.